On Windows, when the tool is interrupted with Ctrl-C while writing an output file, the half-written temporary file next to the target is left behind, because the interrupt cleanup cannot delete a file that is still open. The interrupt should remove it.

Today the AtomicFile constructor creates its hidden temporary beside the target with _wopen, using _O_WRONLY, _O_CREAT, _O_EXCL, _O_BINARY and _O_NOINHERIT. A handle opened that way does not allow deletion by others, so the Ctrl-C path that removes registered TemporaryPath entries cannot delete the file while our write handle is still open. I could try to close the descriptor from the signal handler first, but that is fragile. The better fix is to open the file so it can be deleted while open. The shared opener in file_streams.h already does this, so I call it with write access and CREATE_NEW, which keeps the exclusive-create behaviour. I also add a comment so nobody goes back to _wopen.

The retry loop depends on errno being EEXIST when a candidate name is taken, and it stops on any other error. I still need to check that OpenSharedFile maps an existing file to EEXIST. I also need to check that it keeps binary mode and stops child processes from inheriting the handle, as _O_NOINHERIT did. A test should interrupt a write and find no leftover dot-file. It should also pre-create a colliding candidate and confirm the loop moves on to the next random suffix.